Installing a change set is fragile in two ways. The order of the commit is wrong: every removal runs before any move, so a directory scheduled for removal swallows files that the same change set moves into it, and the old file is gone before its replacement is in place. A removal spelled differently from the move that replaces it ("/f//bin/a" against "/f/bin/a") is also done as a separate step. And an interrupted commit leaves a half-applied system with nothing to finish or clean it up. Commits should run in a sound order and be resumable. Manifest write failures should go back to the caller to report.

Today `commit` calls `sync`, renames the first-key move if there is one, then walks the map twice. The first walk does every `Unlink` through `removeTarget` and every `Link` through `makeLink`. The second walk does the moves through `moveIntoPlace`, and a final `sync` follows. So removals always come before moves, whatever their keys. For a package upgrade this means the old file is gone for the whole stretch before its replacement is renamed in. When a directory is scheduled for removal and the same change set moves files into it, `removeTarget` empties that directory. The first-key move is made only a moment earlier, so the directory removal deletes it too. If power goes mid-commit, nothing records which steps were done.

What I want is a planned order. Removals that must come first go first, such as a plain file sitting where a directory has to be created. Moves and links follow in key order, with the first key leading. The remaining removals come last. A removal whose target a move or link replaces is not a step of its own, because the rename already replaces the file. That has to hold even when the two keys are spelled differently, like "/f//bin/a" and "/f/bin/a". I am putting the planning (`planCommit`) and the execution (`commitChanges`) in their own unit, which will probably also journal the steps so that an interrupted commit can be carried forward. `commit` in this file becomes a thin wrapper. I prefer this to reshuffling the loops here: the old two-pass structure has no place to merge steps or to record progress.

The wrapper still has to keep its contract with callers: the first-key move leaves the map once it has been made. I no longer get a direct success signal for that one rename, so I check whether the op is a move and whether its source has gone. `Unlink` and `Link` are excluded, since a link's source is link text and not a path that disappears. A copy across file systems leaves its source behind, so the entry stays in that case, and that seems acceptable. With `removeTarget`, `makeLink`, `moveIntoPlace` and `isMove` moved into the new unit, their copies here go.

Two smaller things support recovery. `makeReplacement` reports each staging directory it picks through `noteStagingDir`, so that the run records probably know where staged temporaries can be left after a crash. `loadManifest` marks the change set `fromManifest`, because the commit path may need to treat a set reloaded for `--commit` differently from one built in this run. That still needs a look on the other side.

`writeManifest` currently prints a `perror` and returns nothing, so the caller cannot stop on failure. It should return a bool and leave a meaningful `errno`. I clear `errno` before opening the stream. If the stream fails without setting it, I use `EIO`. I save `errno` across the `unlink` of the partial file so the cleanup does not overwrite the real error. Every caller then has to check the result and report it, and they need a look for that.

Tests should check the plan as a string for each case: the merged removal under a different spelling, removals after moves and links, a file standing in a directory's place going first, and the first key leading. The old test that expected the directory removal to delete the first-key file should instead show `d/early` surviving with its contents, while still leaving the map. The old test that expected a removal to come first regardless of key order no longer describes the behaviour and goes.